When writing a file atomically fails, the error names a temporary file that has already been cleaned up by the time anyone reads it. It should name the file actually being written. When a close failure is reported, the reason should be the close's own error, not one left by the cleanup. Separately, a job description whose "format" is not a string fails with a raw JSON library error. It should be rejected with the usual "it is not a zarno job description" message.

WriteFileAtomic writes into TempName(path), fsyncs it and renames it over the final name. Every failure before the rename passes tmp to Fail, but both error paths unlink tmp, so the message points at a file that no longer exists. I will pass path in the create, fchmod, WriteAll and fsync failures and in the close failure. The close branch also calls unlink before Fail. Fail probably builds its text from errno, so the unlink can replace the close error with its own. The rename branch already saves errno in e, and I will do the same here: save errno after close, unlink, restore it, then Fail. I am leaving the catch-all cleanup alone, because it rethrows an exception that already holds its text.

In JobIdentity::Differences, the try/catch only wraps the parse. After it, there.value("format", "") throws a type error when "format" exists but is not a string. That exception escapes as a library error rather than an InputError. I considered wrapping value() in another try, but it is simpler to look the key up with find() only when the document is an object and compare the element directly. Comparing a number or array to a string literal just gives "not equal" and does not throw. A missing key gives end(), which takes the same rejection path.

Tests should check four things. A create failure in an unwritable directory names the final path. A close failure reports the close error. JSON with a numeric or object "format", no "format" at all, or an array at the top level each produce "it is not a zarno job description". A correct description is still accepted.